Setting up streaming planning is slow when the title pool is large. Today the streaming log is rebuilt and then filled with one seed row per pool title, and every one of those rows also pays for maintaining the log's time index. Seeding should be faster without changing the resulting log, and it should still happen in a single commit.

At present, ErzeugeStreamingLog drops StreamingLog before InEinemSchritt, then creates it and builds the Einsatz index inside InEinemSchritt. Then clsTitelPlanungStreaming::init runs sql::TLogInStreamingLog in its own BeginTrans/CommitTrans block. So the seed rows go into a table that is already indexed, and each insert also updates the index. If the rows go in first and the index is built afterwards, the database does one sort instead of an index insert per row. I want to do that inside the same InEinemSchritt block, between CreateTable and ErzeugeEinsatzIndex. The block probably supplies the single transaction, which lets init drop its own try/rollback code.

I keep the public ErzeugeStreamingLog(db) as it is, creating an empty log. Next to it I add a seeded variant. Both call a helper in an anonymous namespace that takes an optional seed statement, and a null statement means no seed rows. The header declares the seeded variant.

The benchmark calls init five times in a row, so I drop StreamingLog before each run, as a pool build would. A test should check that the rows and the index match the old path, with one row per pool title.